Checking a received file before import takes too long on large files. The engine's quick check reads the whole file, and everything else waits behind it: the encoding check, the required-table checks, and the first reading of the label and codes from the restored copy. I want that other work to run while the quick check is still going, so a large file is ready sooner. The result must not change. A file the quick check finds damaged is still refused as damaged, with that reason, whatever else was found. Callers that only want the whole check should see no difference.

Today CheckOutsideFile does everything in order on one connection. It checks the header and size, opens the file as an outside connection, turns off mmap for a file in place, and sets the time limit from the size. Then it runs PRAGMA quick_check, and only if that says "ok" does it look at the encoding and at each required table. In ReceivedFile::prepare the label and codes are read only after all of that. The quick check walks every page, so on a big copy it takes up most of the time. The checks and readings after it are short and wait for nothing but its verdict. The engine reads a damaged file without harm, so only the refusal has to wait for the quick check, not the reading.

My plan is to run the quick check on a thread of its own with its own Connection, opened exactly as the main one is. I'll pull the open, mmap and time-limit steps into one helper so both connections are opened the same way. Sharing one connection across two threads would make them take turns, which defeats the purpose; a second connection lets them actually run together. The run goes in a small class that starts the thread in its constructor and has a result() that joins and returns the refusal, empty when the file passed. The destructor also joins, so an exception in the caller's work never leaves the thread running. The thread and its message live in a State behind a unique_ptr. That keeps <thread> out of the header and gives the lambda a stable pointer to write into.

Inside the thread, nothing may escape, or std::terminate follows. DbError maps through refusalOf as before, and anything else becomes a plain "cannot check" message. The thread also checks the header itself first, so a missing or short file reports that, rather than whatever the engine makes of it. The existing handling of a quick_check error stays the same: a DbError counts as the diagnostic unless the time limit passed.

CheckOutsideFile gets an optional QuickCheckRun pointer. Without one, it starts its own run with the same computed limit and does the encoding and table checks beside it. Then it takes the run's result, and a nonempty damage message replaces any other error. With one, it leaves the quick check to the caller, who must take the result before trusting what was read. I'll also clear missingTables whenever an error is set. Until now it was cleared only in the DbError path, so an early return for "not a table" could still carry missing names.

ReceivedFile::prepare starts the run on the copy, with the limit from the copy's size. Its checking and reading move into a checkCopy method, and afterwards a nonempty quick-check result sets the status to Refused with the damage message named for the copy. The header needs the forward declaration and the new parameter with its default. I should still look over other callers of CheckOutsideFile, though with the default they keep the old outcome.

The test should build a file that is both damaged and has a check constraint on dt_data. The whole check must report damage. With a caller-started run, CheckOutsideFile must report the constraint error while the run itself reports damage. A good file must pass with an empty run result, and a run on a missing file must say it cannot be read.